Two writers on the same machine, such as the window and the command-line writer, can write the same card at once and clobber each other's file. A card already held by another writer on the machine should be refused cleanly. The command-line writer should report this like its other refusals, and the exit status documentation should say so.

The shared procedure in GenerateProcedure is gaining a per-card machine lock, keyed by the card root folder's identity. When another writer holds that lock, or the lock cannot be taken, the procedure ends with a new Ending::CardInUse and a message. In this command-line front end, write() switches on result.ending. FormRefused, NoCard and NotResponding all fall into one branch that calls tell(result.message) and returns Refused. CardInUse has no case here, so it needs a place in that switch. It is the same kind of outcome as the others: nothing was touched, and there is a ready message. So I add it to that group instead of giving it its own exit code. The window's Configurator does the same thing and warns.

The header comment's exit-status line must also list "another writer held the card" under status 1. A test should run two writers against one card and check that the second one prints the in-use message on standard error and exits with 1. I will also check whether the switch has a default branch, since that could hide a missing case.